The timing log written at quit has clock update counts and process-clock readings, but not how much demo time had passed when the show ended. Without that, the frame rate of a run can't be worked out from the log. The log should record the demo time at quit.

At present, quit_sequence reads std::clock into clock_counters.quit_process and then calls write_timing_log. The log gets the update count, the process clock at start and at quit with CLOCKS_PER_SEC, and then one line per time mark, bounded by both marks.count and MAX_TIME_MARKS. The update count says how many frames ran, but nothing in the log says over how much demo time. The process clock is CPU time, not demo time, so it can't stand in. I'll add a float quit_time to ClockCounters and fill it from demo_clock.time next to quit_process, just before the log is written. Keeping it in the counters struct lets write_timing_log stay a pure function of its arguments, rather than reading the global demo_clock itself, and that keeps it testable.

The new line is printed as "%.6f s" after a cast to double, the same as the time-mark lines, and it goes right after the process-clock-at-quit line so that quit readings sit together. The field defaults to 0.0f, but quit_sequence always sets it from demo_clock.time before the log is written, so an early quit logs whatever demo time had passed rather than the default. Any other place that builds ClockCounters probably needs no change, though that is worth a check. The existing test should set quit_time to 12.5 and expect exactly "demo time at quit: 12.500000 s\n".